The comments on the checksum helpers keep referring to "the text" and to how it behaved: a 50 ms wait, cutting the last character of a line, empty texts being equal. A reader cannot tell what "the text" is, and so cannot tell what this code actually does. I want the comments on FileChecksum and VerifyPackageIntegrity to describe the present behavior and its reasons, and nothing else. The same applies to the slot 0 note on Installer::CheckPackageIntegrity. This matters because these comments are what the next maintainer uses to judge which checksum lists must still pass.

FileChecksum calls run.pump.DispatchPending() before reading. The ReadBlocks callback probably pumps again after each block of kChecksumBlockSize. It never waits when nothing is queued. VerifyPackageIntegrity reads the list whole and splits it at line feeds. It drops a trailing carriage return, trims blanks and tabs from both fields, and compares through SameChecksum, which compares values rather than strings. The comments above both functions say all this only as a contrast with what "the text" did. The core of the comment above VerifyPackageIntegrity is an argument that no list that matched before stops matching, save one case: an empty checksum for a file that cannot be read. That argument is history, and it is phrased in terms of a reference the reader does not have. The behavior itself needs no change. Only the explanation is wrong for its audience.

I am rewriting the comments, not touching the logic. For FileChecksum, the comment should say when messages are dispatched, why (a responsive progress dialog on large files), and why there is no pause. For the list, it should state the accepted format. Lines without "|" are ignored, and so are lines that do not split into exactly two fields. CR-LF lists work. Blanks and tabs around either field are trimmed. Case and leading zeros do not matter, because checksums are compared as numbers. Older LF-only lists that put a blank after each checksum still match. One case needs stating on its own: a listed file that cannot be read never passes, even when its listed checksum is empty. The slot 0 comment in CheckPackageIntegrity gets the same treatment. It should keep the rule that only a failed check writes there, and keep the reason.

A test should pin down what the new comments promise. It should cover CR-LF and LF-only lists, a checksum followed by a blank, upper case and leading zeros, and malformed lines being skipped. It should also check that an unreadable file fails against an empty checksum, and that messages are dispatched before the first block and after each one.